When a Bluetooth device goes away in the middle of a scan or connect, the central's calls can sit waiting on the stack for their full time limit, or indefinitely for calls that take no limit. Resetting the link therefore does not take effect promptly: it has to wait for calls that will never answer. A reset should make any scan or connect call in progress return at once, and an answer that arrives later should be dropped. A connect that is given up should also be withdrawn from the stack, so the device is not left half-connected.

Today the central interface takes a handle and sometimes a Limit. Nothing lets the link tell a call that it has lost interest. adapters, start_scan, stop_scan, peripherals with no limit, advertisement and services take no time bound at all. connect, discover_services, subscribe and write are bounded only by their Limit. If the stack stops answering, a reset has to wait on a blocked call, and with BlueZ that can mean a D-Bus reply that never comes. The link itself has no way to break the wait.

I will add a small cancel token that the link shares with every call of one scan or connect. Copies share one state through a shared_ptr, so the link keeps one copy and passes others down by const reference. cancel() and cancelled() are the obvious pieces. Backends get their answers on another thread, the bus's event loop, so the token also carries the lock and condition variable that the waits use. notify() runs a change under the token's lock and wakes the waiters. wait_until() waits for a predicate, a deadline or cancellation, and returns true only when the predicate holds. Putting the lock and condition variable in one place means a reply that races with a cancel is judged under the same lock, and a late reply simply finds nobody waiting. One alternative is to shorten every limit, but that still waits and it penalises slow devices that work. Another is a per-backend abort hook, but every backend would then reinvent the race handling. The token keeps the contract in one place.

Each call a scan or connect makes gets the token: adapters, start_scan, stop_scan, peripherals, advertisement, connect, discover_services, services, subscribe and write. disconnect keeps only its Limit, because its errors already change nothing for the link and it runs during teardown. address stays as it is because it only parses the handle. notifications also stays as it is. stop_scan is the subtle one. It must still be asked for when the token is already cancelled, or the adapter keeps scanning after a reset. It must never wait beyond the token, though, so I will document that it is always issued but never waited for beyond the token. For connect, giving up through a time-out or a cancel has to be undone. The contract will say that the central sends a Disconnect and does not wait for it. That keeps a stale connect from completing later and leaving the device attached.

Outside this header, the BlueZ central and the fake central need the new signatures, and every call site in the link must pass its token. The link has to cancel the token on reset and probably create a fresh one for the next scan or connect, because a cancelled token stays cancelled. The BlueZ value helpers are being moved into their own header at the same time, which the BlueZ source will include. This header gains an include of functional for the std::function parameters.

The fake central needs a way to simulate a stack that never answers. I plan a set of hanging call names ("start_scan", "list", "connect", "discover", "subscribe"). A hanging call blocks until the token is cancelled, logs "abandon <call>" and returns an "abandoned" error. release_hanging() lets the calls answer after all, so a broken test still finishes. wait_hanging() lets a test wait until a given number of calls are stuck. I will also add an on_subscribe hook next to on_connect, so a test can hold an answer that arrives after the link has moved on.

Tests should pin down several things. A reset during a hanging start_scan, list, connect, discover or subscribe returns promptly and logs the abandon. stop_scan is still called after a cancel. A cancelled connect is followed by a disconnect. An answer held back past the reset, through on_connect or on_subscribe, does not change the link's state.